The fake USB logger streams frames whose counter starts at 0. That differs from the counter the consumers and stream tests now expect, which starts at 1 and advances by the step per frame. The fake device's own test should assert the start at 1, so the fake matches the real logger's framing.

Today the fake device's streaming test opens a logger with stream-step=32 and stream-frames=2. It reads two 16-byte frames from endpoint 0x81 and expects word i of frame f to be f*32 + i, so the first frame starts at 0. The stream consumer test elsewhere now expects its counter to start at 1 and checks that no SetBufferFrameError is raised. The fake's own test therefore has to state the same origin, or the two disagree about what a correct frame looks like. Probably the fake's frame generator also needs its initial counter moved to 1; I still need to check where that lives.

I keep the step semantics as they are and only shift the origin. The expected value becomes 1 + frame*32 + i. I rename the test so its name says the counter starts at one. The check that the stream ends, with a later transfer waiting until it is cancelled, stays unchanged.